Our interoperability tests only cover archives that we generate on the fly, for example by running Python on the test machine. That means what gets tested depends on which tools happen to be installed. I want a fixed set of archives written by other tools kept in the test data: Info-ZIP, 7-Zip AES-256 with a password, Python LZMA and bzip2, and a Windows archive that uses backslash separators. Each one should extract to the expected files and contents. Modification times should be preserved to within the precision of DOS time. This makes the results the same on every machine.

The current tests, such as weReadPython, build their input archives at test time, so coverage of foreign archives depends on the environment. I'll add a data-driven test, archivesKeptFromOtherTools, whose rows name archives under OZ_SOURCE_TESTS "/data/" along with an optional password. Each row sets the password on ArchiveComponent, opens the archive, extracts it to a fresh folder, and compares the resulting tree with a single expected map. All archives must therefore hold the same three entries: a root readme, a nested leaf two directories deep, and a file whose directory and file names are non-ASCII. That checks the UTF-8 name flag and the backslash-to-slash normalisation in the same pass. The tree helper apparently lists directories as keys ending in '/'. Since some tools store explicit directory entries and others don't, I'll drop those keys before comparing.

For timestamps, DOS time only stores even seconds, so I'll accept a difference of up to one second from 12:34:56 on 2021-06-15. Archives that carry extended timestamps would give the exact value anyway. The binary fixture files still need to be created with those exact contents and that modification time, and committed alongside the test. Empty-password rows go through SetPassword with a null string. I should check that this leaves unencrypted extraction unaffected.